The history command's table and JSON output are each built by hand, separately from the other commands. The table pads the "µs" timing cells with its own code-point counting, which other commands copy, and the JSON goes through a general JSON library that the other outputs are dropping. Move history onto the same table and JSON output path as the other commands. The visible output should not change: same columns and alignment, same JSON keys and values, and nulls where a value is missing. That way a fix to alignment or escaping reaches every command at once.

Today HistoryTable writes a title line and then a fixed heading. The heading and each day's line come from two fmt format strings with the same set widths: DAY 10 left-aligned, three counts of 7 right-aligned, P50 and P95 of 8, CERT 5 left-aligned, and CAUSES unpadded. The P50 and P95 cells can't use fmt's padding because "µ" is two bytes but one column. So a lambda counts the bytes that aren't UTF-8 continuation bytes and pads on the left itself. The worst-over-days and sites tables each have their own copy of that same counting. Days without a site get a short line: "not in the day's list" or "no store".

HistoryJson builds an nlohmann array of objects. Each has day, url, stored and listed. Listed days also get successful, failed, undone, p50_us, p95_us (null when absent), causes as an array of cause/count objects, and certificate_days_left. It is dumped compactly with invalid UTF-8 replaced. The other outputs are moving to the project's own JSON writer and shared null helpers, so this file should follow and drop the nlohmann include.

For the table I'll describe the columns once, in a shared text table, with their names, alignment and the same widths as today. CAUSES gets no width. The table draws the heading and each line, and it handles the µs padding. I'm fixing the widths up front, not measuring the rows. The sites table can measure its rows, but here each day's line is written as it is read, and the current widths are already fixed, so the layout stays the same. The unlisted-day line passes only two cells, the day and the message. I need to check that the table accepts a short row and leaves the trailing columns empty without padding them out. Whether the column gap stays at two spaces also depends on the shared table, so that needs checking. While I'm in here, the local `days` holding the certificate result shadows the `days` parameter; I'll rename it to `certificate`.

The JSON ordering needs care. An nlohmann object keeps its keys sorted, so today's output is alphabetical: causes, certificate_days_left, day, failed, listed, and so on up to url. A streaming writer emits keys in the order I write them. To keep the bytes the same, I write them alphabetically in both branches and put url last after either branch. For a listed day, listed is always true, which is what `has_value()` gave before. p50 and p95 go through the shared double-or-null helper and the certificate days through the int-or-null helper, so missing values still come out as null. Causes keep their order from `s.causes`. Each cause object is written cause then count, which is already alphabetical. One thing still needs a look: the old dump replaced invalid UTF-8, and I need to confirm the shared writer does something equivalent with odd bytes in a URL or day string.

Beyond this file, the shared table, the JSON writer setup and the null helpers have to exist and be used the same way by the worst-over-days, sites and check outputs. If nothing else uses nlohmann afterwards, it can probably come out of the build, but I'd check that first.

Tests should pin the output. The JSON should match the old output byte for byte for three cases: a listed day with causes and both percentiles, a listed day with null p50, p95 and certificate, and an unlisted day with stored true and false. Key order matters here. For the table, a µs value should right-align in the 8-column P50 and P95 cells exactly as before, the heading should be unchanged, and the short unlisted-day line should have no trailing padding.